Picking a control scheme on the general options page currently seems to have no effect on how mouse clicks are understood in the game. The choice is stored, but clicks keep following whatever rules were active at startup. The game client should switch its click rules to the chosen scheme (Classic, Legacy or left smart click) as soon as the general options are applied, and Left smart click should stay the default. If the stored choice does not name a valid scheme, the last working scheme should stay in force rather than clicks breaking. This matters because players who choose a scheme expect clicks to follow it at once.

The client owns a game action rule set, m_pGameActionRuleSet, that maps clicks in areas such as the world map to game actions, with one rule table per control scheme. Nothing outside the client can reach it today. In the keyboard test fixture, the TGameClient is built with a temporary TClientOptions passed inline, so a test has no handle on the options either. Whatever switches the active table, if anything does, cannot be checked from a test, and I suspect the table is never switched after construction. I still need to look at how the rule set is set up in the client to confirm this.

The fix I have in mind is for the client to react when the general options change. It reads the control scheme index and turns it into an EControlScheme through the general options' list model mapping. Then it activates the rule table whose key is that scheme's numeric value. I want this logic in the client and not in the rule set. The rule set should stay a plain lookup over tables. The client already holds both the options and the rule set, so it is the natural place to connect them. The option page applies the whole general record at once through setGeneralOptions, so the client should react to that event, not to a change in any single field.

Edge cases. At startup the active table must already match the stored scheme, which by default is left smart click. Switching back to a scheme that was used before must work, so the tests go Classic, Legacy, left smart click, Classic. An index that names no scheme, such as 17, must not clear the rules or fall back to some arbitrary table. It should leave the current table active. This depends on the index-to-scheme lookup reporting failure in a way the client can detect, which I need to check.

Beyond the client logic, I need a public accessor, gameActionRuleSet(), so tests can inspect the rule set. In the fixture, the options become a named member that is passed into the client, so the test can change general options the same way the option page does. To build each change, the test copies the current values into a fresh TGeneralOptions, sets the index, and applies it.

The test should pin down four things. The default active table key is ControlSchemeLeftSmartClick. After each applied choice, the active key equals that scheme's value. Under Classic, a plain left click on ClickAreaWorldMap resolves to exactly GameActionPlayerMovementIntent, which shows the table is actually in use and not just named. Finally, applying index 17 leaves ControlSchemeClassic active.